The new-group dialog reaches straight into the data module and the main window. It fills its own icon list, checks for duplicate names and adds the group itself, so it cannot be built or tested on its own. The dialog should only collect a name and an icon. The main window should supply the pictures, run the duplicate check, add the group, and still show the dialog centred over itself.

Today TfrmCrShortCutG's constructor calls FormCreate, which reads dm->ImageList1 to build the icon list. The OK handler calls dm->GroupExists and dm->AddGroup. A showEvent override moves the dialog onto frmMain's centre because the dialog has no owner. TfrmMain::ActionNewGroupExecute is also defined in the dialog's file. That coupling means a bare dialog in a test depends on global state. I'll have the caller pass in the pictures and a duplicate-name predicate, and read the result through a GetGroup accessor. The main window then does the adding and reloads the tabs, and the centring should probably come from giving the dialog a parent. When no predicate is set, OK only rejects an empty name.

The existing icon test now has to call SetPictures with dm->ImageList1.Images() before it checks the list. I also want a test that drives ActionNewGroupExecute through the queued-dialog hook after moving frmMain to 0,0. With the dialog shown, it should check that the dialog's frame centre lies within two pixels (Manhattan distance) of the window's, so the centring is not lost. Other dialogs, TfrmShortCut's groups and drive setting and the options command, are decoupled the same way, and their tests need matching updates.